When a spreadsheet export is written and handed to the desktop to open, but no installed program handles that kind of file, nothing happens on screen. The file sits in the exports folder and the user is never told. This happens, for example, on a machine without a spreadsheet program. The user should get an error message in that case. Its first line should be the usual "no spreadsheet" heading, or the caller's own heading, such as the one supplier export uses, and the next line should name the saved file. When the document does open, nothing should be shown.

Today OpenDocument in the program-starting code finds xdg-open and starts it through StartProgram. That function uses posix_spawn and then detaches a thread that only reaps the child with waitpid, passing a null status pointer. Once xdg-open is running, the call returns true, and ShowSheet treats that as success. xdg-open reports through its exit status that no program took the document, and we throw that status away. The only failure the caller can see is being unable to start the opener at all.

I want the reaping thread to read the status, turn it into an exit code (exit code, or 128 plus the signal number), and report a nonzero result back to the caller. The report has to happen later, because ShowSheet has already returned by the time xdg-open ends. A blocking wait would freeze the window for as long as xdg-open runs. So OpenDocument takes an optional `failed` callback, and the thread queues it onto the QCoreApplication instance with Qt::QueuedConnection. That way it runs on the window's thread, where showing a message box is allowed. If there is no application instance, or the caller gave no callback, the thread just reaps the child. If waitpid fails with anything other than EINTR, the thread returns without reporting anything.

The spawning body moves into a private Spawn function that takes the watcher. StartProgram calls it with no watcher and behaves exactly as before. OpenWithDesktop calls Spawn directly, so it keeps the same unblocked signals and closed files. The fallback to QDesktopServices::openUrl, used when xdg-open is absent, gives no later report, so there `failed` simply never runs. Passing the callback through StartProgram is not an option, because StartProgram's signature is public and used for other programs.

ShowSheet gains a `firstLine` parameter that defaults to kNoSpreadsheet. It builds the "file saved" message once. That message is still thrown as before when nothing could be started. The deferred callback shows it through ShowUnhandledError, with the first line in front. ExportSuppliers passes kNoSpreadsheetServer so its late message starts the same way its thrown one does. The header comments for OpenDocument and ShowSheet need to describe the new behaviour.

For tests, the fake needs a switch so that later OpenDocument calls fail. In that mode the fake queues `failed` on the event loop, the same way the real code does. The spreadsheet test then checks that the file was written, that no message appears immediately, that exactly one error message appears after the loop turns, and that this message's first line is the default heading while its second line contains the path. Against the real code, a test puts a stub xdg-open on PATH that writes its argument to a file and exits with 3 or 0. It then checks that the callback runs only for the nonzero exit.